Several test files each carry their own small class that sets an environment variable for the length of a test and puts the old value back afterwards. The copies differ slightly: some can also unset a variable, some can't. Tests should rely on one shared helper for this, so every test saves and restores the environment the same way.

In this edition test, the local EnvValue class takes a name and a nullable value. A null value unsets the variable. The destructor restores the saved value, or unsets the variable if it had none. The cases table uses a null env to mean "CRV_EDITION is absent", so the test needs both a set form and an unset form. Other test files keep their own ScopedEnv or ThreadsEnv copies with the same save-and-restore logic. Those are moving to crv::testing::ScopedEnv, which has a constructor taking a name and a string value and a one-argument form that unsets the variable. The golden test already uses the one-argument form for CRV_UPDATE_GOLDENS.

I drop EnvValue and use the shared type here too. CORVANE_SETTINGS always has a value, so it maps directly. CRV_EDITION is set or unset depending on c.env, and one declaration can't pick between two constructors. So I hold it in a std::optional and emplace the right form inside the loop body. The optional is destroyed at the end of each iteration, which restores the variable before the next case, just as EnvValue did. I also swap the includes from cstdlib to optional. The existing expectation on state.scientific stays the same. It still needs to show that an empty CRV_EDITION counts the same as an absent one, as in the {"SCI", "", true} case.